Printing an ornament sheet decodes every slice's picture at full size, even though each cell only appears on the sheet at a fixed, much smaller size. For a document of large photos this costs a lot of memory and time. The builder should tell whoever makes a cell the size at which the pieces will draw it, so the picture can be decoded no larger than needed. A cell that still comes back larger must produce exactly the same pieces as one made at the drawn size. The tests should cover both points.

Right now the host's CellFor callback takes only a slice number. The program's maker opens the picture file, sets the job's pixel count from the file's full dimensions and builds the cell with PrintCellFromFile at the picture's own resolution. The builder then draws that cell into the pieces at the sheet's piece size. Nothing passes the smaller size downward, so a photo of many megapixels is decoded and turned in full and then mostly thrown away when it is scaled into the piece.

I'll have Build work out the drawn size from size.piecePixels through CellDrawnSize and pass it through GatherCells and MakeCells into CellFor(slice, drawn). The program can then decode smaller by calling PrintCellFromFile with the drawn size, and it can set the job's pixel estimate from PrintCellPeakPixels. I could instead scale the finished cell inside the program's maker. That would leave the full decode in place, and the full decode is the cost I want to avoid.

I can't trust every maker to return a cell exactly at the drawn size. The test fixture's default returns a 300 by 300 solid cell, and a maker that decodes to a size at or above the target can still come back larger. So the builder should shrink any cell bigger than the drawn size as soon as the cell is made. That also keeps memory down while the other cells are being built. The shrink should produce the same result as KitImage::Resample to the drawn size, so a large cell and a pre-resampled one give identical pieces. A cell smaller than the drawn size, like the 300 by 300 default, probably should not be enlarged. The bad-slice throw path and the 90'000-pixel jobs in the fixture stay as they are.

The fixture's CellFor needs the new signature. It should record every drawn size it is asked for. It should also take an optional cell that every slice's maker returns in place of the solid colour.

The test needs to pin down three things. First, each sheet size asks once for its exact drawn size: 743×372 for standard, 1114×557 for medium and 1486×743 for large. That assumes the default faces name a single distinct slice, which is probably the case given one expected entry. Second, after TwoSlices, a 2000×1000 cell with gradients and a checkerboard prints with no prompts. Third, piece 2 from that large cell is pixel-identical to piece 2 printed after the same cell is resampled to 743×372. The detailed pattern makes any difference between the two paths show up.